The stage checker never reports references in stage or common palette files that the game silently drops while loading. An example is an item, or an inheritance, that names nothing at the moment its record is read. Authors should see these as problems so that broken data is not missed.

This header declares checks that compare what the files on disk hold against the stage data and palette the game builds from them: CheckStageFiles, CheckPaletteReferences and CheckPlacedReferences. None of these covers a reference that play throws away during reading. An item or an inheritance that points at nothing when its record is parsed simply disappears from the loaded result, so checks run on loaded data cannot see it. I plan to add two checks. CheckDroppedReferences takes the stage's file path, the played cStageData, a label for the report and the report. CheckDroppedCommonReferences takes the loaded cCommonPaletteData and the report. I only need a forward declaration of cCommonPaletteData here.

The reader in main gets two new calls. The common palette check uses runtime->pCommonPalette. The stage check goes inside the stage loop next to CheckStageFiles, using the path the stage is loaded from. The definitions probably have to re-read each file and set its references against what survived into the played data. That way "names nothing at the moment its record is read" depends on read order, not on the final table. Tests should cover a forward reference that is dropped, a valid reference that is not reported, and a common palette entry that names nothing.